When a period's data lacks a scalar or array that the code needs, the data store only logs a complaint and carries on. A missing scalar reads as 0 or empty text, and a missing array comes back as a null pointer that each caller must check. Some callers throw their own errors, and the wording differs from one caller to the next. I want every required read that finds nothing to stop the action with one clear message. It should name the item and the cell, for example "scalar NbPrjs missing in the decisions of period 4, firm 1, market 1". Reads that supply a default or are explicitly optional should stay quiet.

Today the plain getters GetSmallint, GetReal and GetString go through CellOrEmpty to the bag's typed getters. An absent scalar is reported by the bag and then read as 0 or no text, so the action keeps computing on nothing. GetSimArr returns a pointer, logs "cannot get SimArr <name>" and gives nullptr. DupSimArr shows "[TCvPerData.DupSimArr] cannot duplicate <name>" and also returns nullptr. CopyScalar copies a missing scalar as all zeros. The result is that callers each patch this up their own way. The interface code has a MarketArray helper that turns the nullptr into EDataError("cannot get SimArr …"), which does not say which cell. The model helpers call FindSimArr or Cell()->FindScalar and build their own "missing in the …" message, using a free DescribeCell.

I will put the strictness into the store itself. A private RequiredScalar looks up the name in CellOrEmpty and raises EDataError if it is absent: "scalar %s missing in the %s". It also raises if the stored kind differs from the requested one: "scalar %s of kind %d, not %d, in the %s". GetSmallint asks for dkSmallint, GetReal for dkReal48 and GetString for dkZts. GetScalar with mustExist follows the same rule, and kAnyKind accepts any kind. GetSimArr and DupSimArr return references and raise in the same way. CopyScalar raises too. The message needs the cell description, so DescribeCell becomes a public member. SetKindText moves with it, and the model helpers' free copy goes away. For a constant part the text leaves out the period, and firm, zone and market appear only when they are nonzero.

The other option is to keep nullptr and have every caller throw. That is what exists now, and it has produced duplicated helpers and messages that drift apart. Centralising the check gives one wording and removes MarketArray entirely. The model layer wants EModelError, so RequireArr and RequireSmallint simply catch EDataError and rethrow it with the same text. Optional reads still need a quiet path. FindSimArr stays, the Def getters stay, and I am adding a public FindScalar that returns nullptr. OptionalSmallint can then stop reaching into Cell() itself.

While restructuring the reads I am also adding a hook for a read observer. NoteRead reports each read with the name, whether it was an array, whether a default applied, and whether the item was found. It does nothing when no observer is installed or when what_ is 0. It has to be called before the throw, so that failed required reads are also recorded.

There are risks in the kind check. A caller that used to read a real stored under a name it treats as smallint may now throw where it once converted. I need to review the callers of the plain getters and of GetScalar with a specific kind. Every caller that tested GetSimArr or DupSimArr for nullptr has to change. It should either drop the test or switch to FindSimArr if the array is genuinely optional. Any caller that relied on CopyScalar zero-filling now needs its own guard.

Tests should check that an absent scalar gives exactly the "missing in the decisions of period N, firm F, market M" text. They should check that a kind mismatch raises with both kinds in the message, and that GetSimArr and DupSimArr on an absent array raise EDataError. The Def getters, FindScalar and FindSimArr must return the default or nullptr without raising. RequireArr and RequireSmallint should surface EModelError with the store's text. An installed observer should see found=false for a failed required read and withDefault=true for FindScalar.